The text-command test reads `saveTitle` directly off the executive. The save-related state is being gathered into its own group, and the other tests now reach it through the executive-access helpers. This test should do the same, so that it keeps compiling and checks the title lines the same way.

Right now the TitleLinesAddUpAndAnEmptyOneClearsThem test reads `ex.saveTitle` straight off the executive twice. It reads it once after two SetTitleLine commands, expecting "ABcd", and again after an empty SetTitleLine, expecting "". Save-related fields like `launchCount`, `saveImage` and `restoredCursorIndex` are moving behind `executive_access::SaveStateOf`, which the other tests already use. `saveTitle` is probably part of that same group, so the direct member access will stop compiling.

I'll add a `using executive_access::SaveStateOf;` next to the existing `WaitsOf` one. Then I'll change both reads to `SaveStateOf(ex).saveTitle`. I could add a separate accessor just for the title, but that would break from how the sibling tests reach save state, so I'll stay with the shared helper. The test's behaviour doesn't change. It still has to show that title lines are joined across commands and that an empty line clears them. The expected values stay "ABcd" and "".